The bar-mark layout and drawing code uses the C `INFINITY` macro for negative infinity. That macro comes from C headers and is not guaranteed to be a proper `double` on every toolchain, so the code may fail to build or behave unexpectedly there. I want it written in portable standard C++, with the same behaviour as today.

There are two places in TBarMarks that use `-INFINITY`. The `strength` lambda in `MakeLayout` returns it for a mark whose Weight is NaN, so lines of unknown strength rank as the weakest when `order` is sorted. In `draw`, `lastLower` starts at it so that the first mark always satisfies `centre - lastLower >= layout.Ink + kGap - 1e-6`. `INFINITY` is a C macro. It reaches C++ through `<cmath>`, but its type is float and its availability depends on the toolchain. I'll use `std::numeric_limits<double>::infinity()` instead, which is typed as double and always defined. That means including `<limits>`.

The value stays the same, so the semantics don't change. A NaN weight still sorts below any finite weight. The first lower-row check still passes, because subtracting negative infinity gives positive infinity. I could use `-DBL_MAX` or the lowest finite value instead, but then the first-mark comparison would depend on finite arithmetic, so infinity is the better choice. Other files that use `INFINITY` probably need the same look. A test should pin that NaN-weighted marks are dropped first and that the first mark lands in the lower row.